A form that is docked inside another form shows English text when a translated language (such as Chinese, Japanese, Korean or Russian) is selected. The language file already has its own section for that form. Tabs, and combo box lists the file words item by item, also stay untranslated. Every text a user can read on a dialog should follow the selected language.

Today the language file header exposes Has, Read and Size, and stores values only under a combined "section\nkey" map key. Translation walks child components and looks up each name in the parent form's section. When a form is embedded in another, its widgets are searched for under the host's section and miss, so they keep their English words. To translate the embedded form against its own section, the translator has to be able to ask whether the file has a section named after a component. Scanning every map key for a section prefix would work, but it is clumsy on each lookup. I would rather record each lower-cased section in an unordered_set while parsing in FromText, and add HasSection, which trims and lower-cases its argument before checking the set.

One edge case follows from this: a section only counts if it holds at least one key, because the set is filled only where a value is stored. The translator also needs matching branches for QTabBar and for combo lists with indexed item keys. A test should load each non-Latin language and check that no dialog text still reads as English. The docked form should be among the dialogs the test covers.